Front matter with YAML aliases is capped only by value count, depth and raw block size. A small block can still repeat one large anchored string thousands of times and blow up memory when it is copied out. Bound the total expanded size too, and report a block that exceeds the bound.

Today the header documents, among other refusals, a block over kMaxBytes, one nested deeper than kMaxDepth, and one expanding through aliases to more than kMaxValues values. None of these bounds the bytes produced. Every alias to an anchored scalar copies that scalar again when the converter builds its document. So about 20000 values, each a long string, can stay under the value count while multiplying the text far past the block's size. Lowering kMaxValues would also reject honest large blocks, so I want a separate byte bound.

I'll add kMaxExpandedBytes at 4 * kMaxBytes and count key and scalar bytes as the converter copies them. An alias counts its anchor's bytes again. A block with no aliases can't hold more than kMaxBytes of keys and values, so only alias expansion can reach the bound. The converter needs a running byte count, checked before each key and scalar copy, with an error naming the limit. The header comment should list this refusal beside the others.

Tests should check three things. A block that repeats a large anchor through many aliases is refused with that error. A block just under the bound parses. A plain block near kMaxBytes is unaffected.